The preview shows only the first page of the report. Reports that now run to several pages, such as the water-level cases, cannot be seen in full before printing. The preview should let the user turn through every page and show which page is displayed and how many there are.

Today PageArea::redraw takes the study from source_() and calls drawReportPage with no page argument, so the preview always draws page 0. The report layer is gaining a page count and an index for drawReportPage, so the preview has to keep track of which page it shows. I will store pageIndex_ and pageCount_ in PageArea and refresh the count from reportPageCount on every redraw. I do it in redraw rather than once at construction because the study can change while the preview is open. When a redraw finds fewer pages, the index is pulled back to the last page with std::min. I also need showPage, which clamps the index to the range from 0 to pageCount_ − 1 and then redraws.

redraw emits pagesChanged so that the window's label and its previous/next buttons follow the page shown. The clamping assumes the count is at least 1, which seems likely, but that needs a check. Tests should pin down three things: stepping past either end stays in range, the index falls back when the page count shrinks, and the commands are hidden when there is a single page.